The melody benchmark gives figures that are both misleading and unrepeatable. melodies_per_s counts every iteration as a melody, even when generation gave up. The melodies also change from run to run because the generator reseeds itself from the clock before each question. Runs therefore cannot be compared fairly. What is wanted is a melody rate that counts only melodies actually made. Every run should measure the same sequence of melodies, and a run that produces no melody at all should be reported as an error, not as a result.

BM_Melody sets up the longest melody over a progression (length 11, with rhythm) and calls GenerateQuestion on each iteration. It tallies the results that are not Generated as `failed` and reports melodies_per_s as the number of iterations expressed as a rate. So a question that gave up still counts as a melody, and the rate flatters the slow, failure-heavy cases. There is also no fixed seed. I understand the generator reseeds itself before each question from a clock the app exposes, so each run walks different melodies. That makes the failure share and the timing drift between runs.

I'll count `made` instead, meaning the results equal to Generated, and report melodies_per_s from that. I'll derive failed_share as iterations minus made, divided by iterations, so that it keeps its meaning. For reproducibility a single SeedRandom call is not enough, because the per-question reseed would override it. So I also swap the randomize clock for a counter that starts at 5 and increments on each call. I then reset it to nullptr after the loop, so later benchmarks get the real clock back. The rhythm benchmarks get the same treatment elsewhere. I keep this one inline because it is the only user in this file.

Edge cases: if no melody is made, the rate would quietly read zero, so I'll call SkipWithError. The loop does real work whose cost is only partly CPU, and I want wall time per melody, so I'll add UseRealTime to the registration with the same args 0, 8 and 16. What to verify is that two runs give identical failed_share values for each arg, and that made is never zero.